Opening a class's workbook of results is slow when it has many worksheets or rows. Reading every worksheet's rows should take a single pass over the document, not one walk per sheet. This keeps the class folder quick to load as workbooks grow.

Today ClassFolder::ReadWorkbookFile gets WorksheetNames, and then for each index it calls SelectWorksheet and TableRows. Each of those is a separate trip through the document. The walk in SpreadsheetElements also enters every element, including the matches it has already found. So merely listing the worksheets probably reads every cell of the workbook, and each Data text goes through getTextContent, which copies into the document's string pool. I am adding AllTableRows to the WorkbookDocument interface. It returns each worksheet's name together with its optional rows in one OnDocument call, and the reader loop uses it directly. TableRows keeps its existing behaviour by sharing the same per-sheet helper.

Because the interface gains a pure virtual, kWorkbookInterface goes from 1 to 2. Any module built against version 1 must then be turned away and not called through a mismatched vtable. How the loader compares that number, and whether other implementations of WorkbookDocument exist, still needs a look. Edge cases: a sheet with no Table gives nullopt, which the caller turns into an empty run list. An empty Data element gives an empty string. Rich text with Font children still goes through getTextContent. Tests should pin down that the names and rows match the old per-sheet results, that document order is kept, and that a table-less sheet still yields empty runs.